Each store test fixture keeps its own private open-mode constants (read-write sharing, read-only, deny-write), and the same values are defined again in several places. The tests should all refer to one shared, named set of open modes, so the intent reads the same everywhere and the copies cannot drift apart.

Today StoreFixture declares a protected kReadWrite built from Access::kReadWrite and Share::kDenyNone. The reader/writer lock test adds kReader and kDenyWrite in an anonymous namespace, and it also uses kShared, which is probably one more local copy in a lock fixture. This hostile-file test inherits kReadWrite through WorkloadFixture and passes it to ScratchFolder::OpenOrFail when it writes hostile bytes or the good journal with Disposition::kCreateAlways. I could keep the fixture member and just reuse it more widely. But it only reaches subclasses of StoreFixture, and the lock tests already had to define their own copies.

So I plan to use the platform-level named modes in platform::open_mode: kReadWriteDenyNone, kReadDenyNone and kReadWriteDenyWrite. I still need to check that they exist there or add them. Then I will delete the fixture constants and update every caller in the same change. Otherwise any file still naming kReadWrite will no longer compile. The behaviour must stay the same: the access and sharing bits must equal those of the old constants. The existing tests passing unchanged is the check on that.